A recorded macro or procedure block whose own end line is not recognised stays open. If an unrecognised definition follows, such as one indented with a tab or with a tab after the keyword, its end line closes the earlier block. The removal then cuts all the code between them. An end line should only close a block that actually owns it.

Today `RemoveMacroBlocks` closes `table.back()` on any "EndMac" line, as long as that entry has no end yet. The procedure pass closes `table[*current]` in the same way. Neither pass notices a definition line it does not accept. So when a recorded block is still open, the end line of a later unaccepted block is credited to it, and the cut reaches over everything in between. My fix is to make that end line belong to the unaccepted block. When a line opens a block the pass did not record, I drop the open pointer. The macro pass gets a `current` index like the procedure pass, so both share the same logic.

I add a helper, `OpensBlock`, that skips leading blanks and tabs and checks for the keyword followed by an allowed character. I don't reuse the existing prefix test, because that test is the thing that rejects these lines. The allowed characters matter. For macros, space or tab. For procedures, also ".", "$", "C", "D", which cover the typed forms and, probably, ProcedureC and ProcedureDLL. "ProcedureReturn" and "EndProcedure" must not match. Tests should cover a recorded block with a broken end followed by a tab-indented block, and a body that contains ProcedureReturn.